The image decoding sources and their tests are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to, for example long ThrowFileError messages, function signatures and the valid-format condition in readLayout. Some short functions, switch cases and loop bodies sit on one line while similar code elsewhere is broken across lines, and one include list is out of alphabetical order. I want the BMP reader, the picture helpers and the BMP and JPEG tests brought to one consistent layout with no change in behaviour, so that reviews stop being cluttered by style noise.

The BMP reader works, but its layout has drifted. The Compression enum is a single line that runs past the width limit. le16 is a one-line function, while le32 next to it spans several lines. compressionName puts each case label and its return on the same line. Several ThrowFileError calls and the signatures of walkRle and readRle are too long. The comment on the `needed` computation in readUncompressed also pushes its line over the limit. Yet some short guards, such as the check for a PNG payload, fit within the limit and already read well on one line.

The cause is plain: the code was not kept to the formatter's rules, and the helper and test files have the same problem. Fixing only the lines that annoy me would leave the next edit to drift again. So I'll apply the project's formatter rules to every affected file at once. Those rules wrap at the column limit and break short functions, case labels and loop bodies onto their own lines. They keep a short if statement on one line when it fits, and they sort includes. The alternative is to loosen the rules until the existing code passes, but that would make the one-line cases and loops standard, which is the opposite of what most of the code does.

Some spots need a careful look after reformatting. In readLayout the three mask assignments are one statement joined by comma operators. When it wraps across two lines it must stay a single statement, or the masks for BITFIELDS images would change. The `valid` expression gets rewrapped, and its grouping of `&&` and `||` must stay exactly as written. The RGB bit-count list stays inside its own parentheses, and the RLE and BITFIELDS alternatives stay separate operands. In the BMP test the trailing comment after `paletteEntries` moves one column. In the JPEG test, `<cstdio>` now sorts before `<cstring>`. Neither change affects compilation, but both show the formatter touching things beyond line length.

String literals can't be split mid-string without risk, so wrapped messages have to break only at `+` concatenations. The text of every error must stay exactly the same, because the bad-file tests compare reasons. That includes "the file is too short for its ...-byte BMP header", "the BMP header claims ... bytes of pixel data but the file holds only ..." and the message from RequireDataForPicture. AllocatePicture in the helpers gets its signature wrapped, but its checks stay the same.

The same pass covers the other files. The BMP test's scaled helper, withField and the RleCase table get wrapped, with long RleCase entries broken one field per line. The JPEG test's plainError, plainDecodeGuarded, goodJpeg, the PlainCmyk case and the loops get the same treatment, and so does RequireDataForPicture in the picture helpers. Other sources that need the formatter probably exist too, and I should run it over the whole tree to check.

No new test is needed, since the goal is identical behaviour. The existing suites have to build and pass unchanged. That covers BmpDecoding across the parameter cases, the RleEscapes streams, TheLastRowMayLackItsPadding, the bad-file reasons and the JPEG decoding and stream comparisons. I'll also run the formatter a second time to confirm it makes no further edits, which shows the layout is stable. A formatting check in the build would keep it that way.